Functions such as agent::InjectContext and launch::CodePlan take the agent CLI as a free-form string like "claude" or "codex". A typo or unknown name goes through the build and only shows up at runtime, if at all. The CLI choice should be a closed, checked set of values at every call site, so that a misspelled or unsupported agent fails to compile.

Today agent::InjectContext takes the CLI as its last argument, a string, and the tests pass "claude" or "codex". launch::CodePlan takes the same kind of string. Nothing stops a caller from passing "Claude" or "codx". I am making the parameter an enumeration, agent::CLI, with Claude and Codex values. A string checked against a list at runtime would still let typos compile, and one shared type lets the compiler check every call site. The tests need the same conversion. In the Inject fixture, the call that switches the branch to "selim/other" should pass agent::CLI::Claude. In the linked-context-file case, both InjectContext calls should pass agent::CLI::Codex.

The string is still needed where the session loop builds its argv. There, Name(o.CLI) probably now returns a view rather than a std::string, so I wrap it in std::string(...) when building the "--cli" word. I still need to check that the spellings Name gives back match what the loop parses from --cli. The tests should keep pinning the behaviour they already check: an unchanged block leaves the file's inode alone, a new branch rewrites CLAUDE.md, and writing through a symlink that leads outside the work folder fails with an error mentioning "outside".